The trace follower is slow and memory-hungry on real spectra. Every peak that does not continue an open trace starts a new one, and each gets a full open-trace record in the pool straight away. Most of these single-peak traces are noise that never grows and is thrown away when it goes stale. Sorting and searching the open traces also reaches into the pool for every comparison. I want following to be cheaper in time and memory for this common case. The kept mass traces, their ids and their final order must stay exactly the same.

Right now `order_` holds pool slot numbers. `before`, `meanAt` and `insertionSort` all reach through `pool_` for the mean and id. `closeStale` reads `pool_[slot].trace.last`. When a peak finds no free trace within `low_`..`high_`, the loop over `started_` allocates a slot, resets an `OpenTrace`, assigns the next id, sets `trace.first` and calls `extend`. Then `std::merge` puts the fresh slots into the order. So every unmatched peak costs a pool record, and every comparison in the sort, the merge and the nearest search is an indirect load.

I plan to make the ordered list hold a small record per open trace. It carries the mean, the id, the slot, a point count, the position of the last spectrum, and a pointer to the trace's single peak. A new trace stays in the list alone, with no slot, until a second peak joins it. Only then does it get a pool record, built from the stored peak and position. Ordering and staleness then read only the list. I considered keeping slots in `order_` and merely caching the mean beside them. That saves the indirection but not the allocation and `extend` work for noise, which is the bigger waste.

Several details must match the old behaviour exactly. The id must still be taken from `nextId_` when the trace starts, in the same peak order, so ids and tie-breaking in `before` do not shift. The cached mean of a fresh entry must equal, bit for bit, what `extend` would have stored. Probably `extend` keeps an intensity-weighted mean, so I compute mz·intensity/intensity rather than using the raw m/z. The existing comment already warns that the two can differ in the last bit. I should check `extend` to confirm that formula. After each join, the entry's mean is copied back from the pool and `last` is set to the current position.

Joins now record a position in `order_` instead of a slot. That works because the list is not reordered between collecting joins and applying them. On close, I call `keepIfWorthy` only when the capped point count has reached `settings_.minPoints`, materialising the trace first if needed. That is equivalent only if `keepIfWorthy` rejects shorter traces anyway, which I still need to check. With a `minPoints` of 1 or less, single-peak traces are materialised at close. A slot goes back to `free_` only if the entry had one. `finish` follows the same rule.

The stored peak pointer has to stay valid until the next spectrum can join the trace, or until the trace closes. I need to check that the spectra's peaks outlive their own processing step. Otherwise materialising later would read freed memory. The point count is capped at `minPoints`, because closing only needs to know whether the threshold was reached. `before` and `insertionSort` become static, and `std::merge` takes `before` directly. `fresh_` and `merged_` become vectors of entries.

A test should run the follower over spectra with many isolated noise peaks and some real traces. It should compare the kept traces' ids, points, apexes and order with the expected output. It should do this for `minPoints` of 1, 2 and larger, and for several `maxGap` values. It should include equal means broken by id, traces closed by `closeStale` and traces closed by `finish`. It should also include a trace whose second peak arrives after a gap, so that materialising from an earlier spectrum is covered.